Dragging a handle on the filter graph feels heavy. Every drag step repaints the whole graph, and the page behind it, even though only the curve and one handle have moved. A single step can also compute the response twice when a listener stores the new value and sets the band again. Switching the current band repaints everything too. I want a drag step, or a change of current band, to repaint only what actually changed, and to do each computation once per step. The picture must stay pixel for pixel the same as a full repaint.

Today every change ends in a plain update(). recompute() runs filtermath::response, rebuilds the point list and invalidates the whole widget. setCurrentBand does the same even when the band is already current. paintEvent then blits the backdrop, strokes the whole curve and draws every handle. The curve is stroked in four vertical slices with a 2 px flat-capped, bevel-joined pen, each slice clipped to its columns. Every step rasterises all four slices, whatever was dirty. rebuildCurve also maps every plot frequency to x with xOfFrequency on every step, although those x positions depend only on the widget size.

The cost is the size of the invalidated area and the stroker running per paint. Between steps the backdrop does not move, so what really needs repainting is the band the old and new curve cover, plus the boxes of any handles that moved. I'll build that region in curveArea() from groups of 16 points. Each group gets the bounding box of its y range, grown by 3 px to cover the pen's half width, the bevels and the antialiased fringe. I take it before and after the recompute and add the handle boxes from moveHandles(), which records where each handle was last painted. Handles that do not exist sit off the widget at (-HandleSize, -HandleSize), so a band appearing or vanishing still yields the right box. setCurrentBand returns early when nothing changes, and otherwise invalidates only the old and new current handles, because those change colour and stacking order.

To make the painting cheap as well, I'll keep the stroke's outline per slice, built once per curve change by filterstroke::outline in rebuildStroke(). I'll use up to 16 slices, or one when the curve has fewer than 32 points. drawCurve fills those paths with no pen and skips any slice outside the event rect, and the handle drawing skips boxes that miss the dirty region. I could instead keep drawPolyline and only narrow the clip, but then Qt would re-stroke whole slices on every paint. Filling a precomputed outline leaves only the cheap fill inside the dirty area. The catch is that the fill must reproduce the pen exactly, which is why the header comment on strokedCurve will now say the curve is filled as outlines of that pen.

The x positions move into rebuildGeometry() as m_xs, clamped to the plot's left edge, and m_plotPoints holds the count up to the right edge. A hidden page gets its resize event only when it is shown, yet its curve can be asked for before then. So rebuildCurve rebuilds the geometry whenever the stored size differs from size(). recompute skips the update while the graph is hidden, since showing it paints everything. resizeEvent calls moveHandles() only to resync, because the whole graph repaints anyway.

For the double computation, I set m_stale before emitting the drag signal and recompute afterwards only if it is still set. recompute clears the flag, so a listener that stores the step and sets the band back probably already triggers the one computation we need.

Tests should pin down that a partial repaint after drag steps and band switches gives the same pixels as a full paint, including handles appearing and vanishing. They should also check that the filled outline matches the old pen stroke, and that one drag step runs the response once. A benchmark of a drag step with event processing would show the real repaint cost.